Calling a def, task or machine is slow on hot paths. Each call walks the unit's IR statements fresh. It looks up every parameter by its written name. It evaluates default-value expressions from the raw IR every time. It also does a name lookup in the named-arguments map even when the call passed no named arguments. Programs that call small defs in tight loops pay this cost on every call. Calls should reuse per-unit work across invocations, so repeated calls get cheaper. Argument binding, default evaluation, error messages and recursion limits must behave exactly as before.

Right now `call_def`, `call_task` and `call_machine` each get a `BodySetup` from `body_setup` as a const reference. They build scopes from it and call `bind_params` with only the unit name, the params, the scopes and the args. `bind_params` walks the params. For each one it looks in `args.named`, then the positionals, then evaluates `param.default_value` through `runtime::eval_expr` on the raw IR. It then does `scopes.define` with a `WrittenName`, which is a name-based insert. The body then runs through `exec_block`. Elsewhere that block path is moving to a resolved form: `resolved_body` caches a `ResolvedBody` keyed by body pointer and layout, and `exec_resolved` runs statements by slot. What is still missing is the per-unit parameter side, plus a way to skip the map lookup for each body.

The cause of the cost is that nothing about a unit's parameters is remembered between calls. The layout already lives in `BodySetup`, so every parameter's slot is fixed once that layout exists. Every default expression can also be resolved against it once. `BodySetup` therefore gets mutable fields: `param_slots`, `param_defaults` as indices into a `ResolvedCode defaults` (or `kNoSlot`), and a cached `body` pointer. `body_setup` has to return a non-const reference so the call paths can fill these fields in lazily.

In `bind_params` I fill the caches the first time, detected by `param_slots.size() != params.size()`. For each param I take `runtime::layout_slot(*setup.layout, name)`, and resolve its default via `runtime::resolve_expr(setup.defaults, ...)` when it has one. Binding then uses `scopes.define_at(slot, value)`. A default is evaluated with `runtime::eval_resolved` on `setup.defaults`. Whether a param has a default is now decided by `param_defaults[i] != kNoSlot` and no longer by the IR optional. Both must agree, so the cache has to be built from exactly these params. I also skip `args.named.find` when the named map is empty, which is the common case for positional calls.

The size check as a "built yet" signal has one edge: a unit with zero params never builds anything. That is fine, because there is nothing to cache. I could add a separate flag, but the size comparison is enough, since a setup belongs to a single unit and its params never change. A default expression may refer to earlier parameters. Because slots come from the same layout the scopes use, and earlier params are already defined by index, a lookup from the resolved default should still see them. That needs a look in `resolve_expr` to confirm names resolve to the same slots the scopes use.

For the body I add `exec_body`. It stores `&resolved_body(scopes, body)` in `setup.body` on first use, then calls `exec_resolved` over `first` and `count`. That saves the map lookup in `resolved_` on later calls. The cached pointer is only valid while the `resolved_` entry lives and the layout stays the same. Since the scopes come from `body_scopes(setup)`, the layout matches. Defs and tasks use it. Machines still go through `enter_machine` with their own body handling, so there only the parameter caching applies.

Tests should check several things. A def called many times keeps binding correctly by name, by position and by default. A default that reads an earlier parameter still works. A missing argument still gives "`name` needs an argument `param`". Named arguments override positionals. Recursion limits still trigger. Machines with `max` and defaults still bind as before.